Files the program reads back whole have no size bound, so a huge or wrongly placed file at the name of a settings or backup file can make a load swallow everything. A user-named save can also follow a link planted at the name and write somewhere else. Each kind of file should have a sensible size limit, and a save should always make a new file at the name it was given.

This header declares SavePlan, kSettingsFreeSpaceNeeded, SaveFileImage and SaveFileAt. Other files are now getting a limit for each kind of file they read whole: settings, cash, portfolio, toolbar, filter, layout, keyed store, imports and news. The save path also keeps files of its own, probably the older copy it checks before replacing a file. So I want one ceiling here, kLargestKeptFile, and I set it at 1 GiB. That is as large as the largest per-kind limit, the 1 GiB news limit, so any of those files can still be read. A current file larger than this will not read whole. I still need to check where the save code reads such a file and pass the limit there.

For SaveFileAt, the comment has to promise that the temporary "name.tem" is made new even if something already stands at that name, so a planted link is never written through. The behaviour for a pipe, device or folder at the target name stays as it is. Tests should check two things. First, a symlink at "name.tem" is replaced, and its target is left untouched. Second, a file just past the ceiling is refused rather than read.